Content walkers such as the colour probe and form scrubber have to carry their own state across q and Q. Each one keeps its own idea of how deep the graphics-state stack is, and that idea can differ from the page's reported q/Q depth, most of all when a Q appears with nothing open. The package should have one shared, consistent reading of q/Q depth. Walkers should be able to save state at q and get it back at Q with that same reading, including on unbalanced content.

Right now scan_q_depth puts the q/Q logic inside its scan callback. For a single-character q it increments net. For Q it decrements net and lowers lowest if the new value is below it. Nothing outside that lambda can reuse the rule, so a walker that wants to save state at q and restore it at Q has to write its own counter. I want the rule on QDepth as a per-operator step that returns what happened: save, restore, underflow or none. A Q counts as closing only when open(), meaning net minus lowest, is positive before the decrement. scan_q_depth then just calls step, and its results stay the same.

A generic stack template built on the same step can push on save and pop on restore. On underflow it leaves the state as it is. Tests should check a stray Q, later levels still pairing after underflow, and tokens like qQ, (Q) or /Q that must not move the stack. They should also check that net and lowest match scan_q_depth.